Some comments in the BGR block-averaging code no longer match the code beside them. The comment on the FoldAverageBgr dispatcher says the AVX-512 path handles columns of up to eight pixels, four to a vector. The AVX-512 kernel's own comment gives ten pixels (or sixteen, for at most 64 rows), and that kernel is marked as needing the byte-permute extension. Two other comment blocks wrap unevenly, with short lines in the middle. The comments should state the real limits and requirements, and read cleanly, so nobody reasons from wrong numbers when tuning or changing these paths.

The dispatcher comment above FoldAverageBgr describes three paths. AVX-512 takes columns of up to eight pixels four to a vector. AVX2 takes a vector per channel. Without either, the work goes through FoldByteSums and AverageRow. But FoldAverageBgrAvx512 carries the AVX512_VBMI_KERNEL attribute, not plain AVX-512. Its own comment says it handles groups of eight columns where none is wider than ten pixels, or sixteen when there are at most 64 rows, and hands other groups to the AVX2 scheme. So the "eight pixels" in the dispatcher comment is stale, probably left over from an earlier limit, and it says nothing about the byte permutes the fast path depends on.

I want the dispatcher comment to agree with the kernel: AVX-512 with its byte permutes, columns of up to ten (or sixteen) pixels. I'll keep the aside that adding a column's sums along a vector, as the AVX2 loop does, was slower there. I'll also change "the columns' sums" to "a column's sums" so it reads naturally. I won't restate the 64-row condition in full here; the parenthetical "or sixteen" points the reader to the kernel's comment, which spells it out. I could have pointed to the kernel comment instead of repeating numbers. But a dispatcher comment that names its limits is more useful, as long as it matches. I still need to look at how the dispatcher picks the path, to confirm it really checks for VBMI and not only AVX-512 before calling the kernel. Otherwise the new wording would be wrong in a different way.

Separately, the comments on AddBgrRowsAvx512 and FoldAverageBgrAvx512 have ragged wrapping, with lines broken early and then continued. I'll refill both to the same width as the surrounding comments without changing a word. Keeping these as pure rewraps makes it easy to check that the meaning is the same: that a strip's vector V starts at channel V, the order of mask bits for the three words, and the averaging formula with its reciprocal and its more-than-half-shown rule.

None of this touches code, so behaviour and generated output stay the same. The check is that the build is unchanged and that only comment text differs. After that, existing tests of FoldAverageBgr across widths around ten and sixteen pixels, and row counts around 64, stay the relevant coverage. If those tests don't already exercise both sides of those bounds, that is worth a look, since the comment now names them.